Appending a backup entry builds one fresh buffer holding the filler header plus the whole content, so every backup copies the page bytes once more just to put a small header in front. Backups should write header and content together as one append, without that extra copy of the content.

Right now AppendBackupEntry reserves a string of kFillerBytes plus the content size, appends the fillerBytes result and then contentBytes, and hands the joined string to files().appendFile. For a large page that is a full copy of the content only to get the header in front. Writing the header and the content as two separate appendFile calls would avoid the copy. It would also break the entry into two appends, though, and the offset appendFile returns, which the later index record relies on, has to point at the header. A crash or write failure could also leave a header with no content behind it.

So I want a FileService call that appends two pieces as one append and returns where the first begins. The base class can fall back to joining and calling appendFile, so other implementations keep working. The real service writes both with writev under the same append mutex, and appendFile becomes the single-piece case. The cutBack on FileError stays as it is. A test should check the returned offsets, and that an empty first piece still lands correctly and in order.